Several test files each define their own copy of a helper that decodes a byte string whole with a named codec. These copies differ a little in name and signature. I want one shared test-support helper that all of them use, so decoding in tests behaves the same way everywhere and the duplicates go away.

In this ICU detector test, a file-local `decode(const Codec&, std::string_view)` builds a `Decoder`, feeds the bytes, calls `finish`, and returns the text. Its only caller wraps the detected name in `Codec::lookup(*d.encoding)` first. Another test file has a near-identical `decode_as(bytes, name)`. The shared novel support header already has `encode_as(text, codec)` taking a codec name, so the natural counterpart is a `decode_as(bytes, codec)` declared next to it and implemented in the support source. I'll document it as throwing DecodeError the way the codec does. Taking a name rather than a `Codec` matches `encode_as` and fits the callers, which all hold names.

Here I include `support/novel.h`, delete the local `decode`, and change the assertion in ChineseTextIsDetectedAndDecodesWithTheDetectedName to `decode_as(bytes, *d.encoding)`. The behaviour is the same: lookup by name, one feed, finish. The Karvelin test's own copy has to go too, or the name will clash. Other test files may have similar helpers that still need a look. No new test is needed, because the existing round-trip assertion already pins the helper down.